The devnet node cannot answer sealed inference requests. Miners don't carry a hardware tier of their own, so status output and provider listings can't show which tier each miner belongs to. Sealed requests should be answered only to their requester. A miner that fails to build an answer should log the failure instead of crashing the node.

Today `publishAnswer` calls `miners_.answer(job, ...)` before the try block. Only `chain_.queueInternal` is covered by the `catch (const Error&)` that logs "could not answer". Once answering a sealed request means opening an envelope meant for that miner, `answer` itself can throw: a payload that won't decode, or a miner that isn't among the recipients. That exception would escape `publishAnswer`. So I declare the `Answer` first and move the `answer` call inside the try. Building the answer and queueing it then share the same log-and-skip path. The early return for a request that has already been answered stays as it is.

Miner identities now hold pointers to shared model entries and have their own `tier` field. In `status()` I iterate `miner.models` as `const auto*`, read `model->key`, and add `{"tier", miner.tier}` to each miner's JSON. A test should show a sealed request answered to its requester, and show that a miner's failure to answer is logged rather than crashing the node.